The generated language-model tables give only the total symbol count and the triple log-probabilities. Nothing tells how often each alphabet code, the space included, occurs in the training text. Per-symbol frequencies are wanted so that callers can ask for a symbol's share of the model text.

Today the generator's tablesSource writes languageModelSymbolCount from counts.symbols, then the tripleLogProbability array, into the generated source. The per-code tallies in counts.single are already computed but never emitted. So anything that needs a single symbol's frequency has nothing to work from. Deriving it by marginalising the triple log-probabilities would be lossy and would not sum exactly. The cleanest fix is to emit the raw counts as one more generated array, symbolCount[alphabetSize], next to the total, and to declare it extern in the header.

The header will also declare modelSymbolShare(int code). It returns the count over languageModelSymbolCount, and 0 for a code outside the alphabet. That implementation still needs writing in the non-generated source. I emit the values as qint64, with commas between them and none trailing. A test should check that the emitted counts sum to languageModelSymbolCount, that the shares sum to 1, and that out-of-range codes return 0. The generated file has to be regenerated.